Today the only way to learn whether a board is on the selected port is to open it fully, which also identifies the chip and logs every step. We want to keep a port open and quietly check whether a bootloader is still answering. Reopening resets many boards, and the polling would flood the log. We also want the bootloader's full major and minor version kept, not only the folded code.

Right now OpenPort opens and configures the port, logs "Opened %s", then runs QueryBootloaderInfo and QueryChipInfo, and closes again if either fails. So opening the line and identifying the board always happen together. A watcher that polls for a board arriving or leaving would have to reopen each time, and that resets many boards and writes log lines on every try. I'll split the opening half into OpenLine and have OpenPort call it and then do the identification exactly as before, so existing callers keep the same behaviour. The watcher gets BootloaderAnswers, which sends CMD_GET_BOOTLOADER_INFO and only checks that a full-size reply came back with REPLY_START, 0x03 and the command byte. It logs nothing and stores nothing. When the board is gone, DropLine closes the port without the purge and the "COM port closed." line that ClosePort gives.

BootloaderAnswers has to return false when no port is open rather than touch a null port_. Separately, bootloader_version_code_ packs the major and minor into one decimal byte and loses the real values, so QueryBootloaderInfo should also keep (major << 8) | minor in a new field. Tests should pin down that OpenPort still fails and closes on a bad identification, that BootloaderAnswers rejects a short or malformed reply, and that BootloaderVersion stays 0 until a bootloader is accepted.